The declaration of `head` in `ExtractLine` is wrapped awkwardly. Its continuation line sits under an odd, deep indent that matches no alignment rule, so the file no longer fits its formatter style. Reformat it to that style without changing any behavior.

`ExtractLine` builds `head` from the incremented line counter, the literal ".Клиент: ", the customer field, the literal ", ф.N. " and the record number. Right now the expression is split after `r[cCustomer] +`, and the remainder is pushed far right. That indent does not line up with the `=` or with any operand, so the file probably differs from what the project's formatter produces. I will break right after the `=` and put the whole concatenation on one continuation line with a normal indent. That is the shape a column-limited formatter picks when the full expression fits on the next line. Re-aligning the old split would still leave a hand-made break that a formatter could move later.

This is whitespace only. The `++lines` still runs once, the operand order and literals stay the same, and the `undated` branch is not touched. No test needs to change. A formatter check on this file passing is the only thing to pin down.